The LZSS test file doesn't follow the project's formatting rules. Its own header is not included first, and one loop that builds test input runs past the line-length limit. Bring the file into line with the project's automatic formatting so a check-only formatter run passes and diffs stay clean.

The test file includes "export/lzss.h" after the standard headers and gtest, in the same block as the oracle and support headers. Under the include-ordering rule the rest of the project seems to follow, a file's own header goes first in a block of its own, followed by a blank line. Moving it there also shows that the header compiles without anything included before it. The loop in AgreementInputs that fills the "varying_runs" input puts its whole body on one line, and that line is longer than the column limit. The other files reflowed alongside this one suggest a limit of about 120 columns.

The fix is purely mechanical. Wrapping the loop body onto its own indented line keeps the control flow and the bytes generated exactly the same. None of the inputs or assertions change, so the existing agreement tests still cover this code and no new test is needed.